The resizer's vector path can read past the end of a source row. The vector kernels handle outputs in pairs and give both outputs the larger group count. Near the row end, the output with fewer taps then reads beyond the row extent that was computed for it. Fuzzing found byte-identity cases that hit this. The computed per-row read extent has to cover what the kernels actually touch, so vector and scalar results stay identical and no out-of-range reads happen.

Today `prepare_axis` computes `reach_rgb` and `reach_gray` inside the per-output loop. It uses only that output's own `start` and its own group counts: `(count + 3) / 4` groups of 4 for RGB and `(count + 7) / 8` groups of 8 for gray. The kernels, however, process outputs x and x + 1 together and use the larger of the two group counts. The shorter output reads zero-weight groups past its own taps. So if output x has a small count but an adjacent output has a bigger one, x reads further from its own `start` than its reach allows. Near the end of the row this goes past the bounds that the reaches promise.

I am adding a separate pass after the tables are filled. For each x, it takes the maximum group counts over x − 1, x and x + 1, clamped to the range [0, out), and computes r3 and r1 from `t.start[x]` with those counts. Including both neighbours is slightly conservative, because it does not depend on how the pairs are aligned (even or odd x). That is simpler than encoding the pairing and costs at most a few bytes of reach. The out == 1 case and the edges are handled by the loop bounds. The tests should add small cases that expose the gap, like 42→4 or 130→8, and check that the vector and scalar outputs are byte-identical for 1 and 3 channels.